The HTML validation benchmark reads pages straight from the folders it is given, by default /usr/share/doc. The validator treats pages under /usr as lying outside any site, where fewer checks apply. So the benchmark times a lighter workload than a user validating their own site gets, and the validator/libtidy ratio looks better than it is. The benchmark should validate every page as a page of a site, with the same folder layout it has under its root. It should leave nothing behind when it finishes, including on the path where no ratio is printed.

Right now `PagesUnder` walks each root and returns a sorted list of `.html`/`.htm` paths. The main loop reads each file and sets `CurrentFileName` to that same path before issuing the "Open" command. The validator therefore sees a file under /usr/share/doc. Such a file counts as outside any site, and the checks that only apply inside a site are skipped. That undercounts our side of the comparison.

My fix is to give the validator a copy that lives somewhere it treats as a site. I'll create a folder `htmlvalidate-site/` under `ExecutableDir()`, which means including `platform/Paths.h`. Each page goes in at its path relative to the root it was found under, so that relative links between pages probably still line up. I could have turned the site checks on some other way, but that would bypass how the validator actually decides whether a page belongs to a site. Copying the file keeps the benchmark exercising the real decision. `PagesUnder` now has to return both the source path and the relative path, so I'm adding a small `TPage` struct. The sort keeps ordering by source path, so the page order stays the same. `ReadFile` still reads from the original, and I write the bytes out in binary before the open, creating parent directories as needed. libtidy is unaffected.

Edge cases come next. I'm assuming `ExecutableDir()` ends in a separator; that still needs a look. Two roots can contain the same relative path. In that case the later copy overwrites the earlier one, which is fine here because each page is validated right after it is written. Pages are copied one at a time, though, so a page that links to a sibling later in the sort order may find that sibling missing when it is validated. Whether that changes what the validator reports still needs checking. If the run aborts partway through, the site folder is left on disk. A later run simply overwrites the copies, but stale extra files could linger.

Cleanup matters too. Before this change, `SetMainWindow(nullptr)` ran only after the timing lines were printed. The early return taken when either total is zero skipped it. I'm moving it, together with `remove_all(site)`, ahead of that early return. Every exit then tears down the window and deletes the copies, and the window is probably released before its open files vanish from disk. The header comment also needs updating to say that pages are now validated as site pages.

A test should run the benchmark on a small folder with nested subfolders. It should confirm three things: the site folder is gone afterwards, even when nothing is counted; the counted page set matches the pages found; and `--why` reasons show site-level checks firing that did not fire for the same pages under /usr.